Dragging a point on a Function graph rewrites far more than the point that moved. After a drag, every point of the line is written back by its rank in x, so dragging one point past its neighbours shuffles the texts and bytes of other rows. Rows whose order in the grid does not match that ranking are scrambled even when only a y value changed. A drag should change only the row of the point that was dragged: that row's x and y, and when stored, only that point's bytes. The line should still show the points in ascending x.

Today the chart sorts the points of a Function grid by x through `sortedByX(functionPoints(grid))`, and on release it emits the whole line. `writeBackPoints` sorts that list again and puts the k-th smallest x into grid row ROWS − k. This assumes row 1 holds the largest x and the rows descend from there. It rewrites every row within ROWS from the sorted list, not only the one the user touched. If the smallest x is dragged to 55, it lands in row 1 and the old row 1 and row 2 texts move down a row. Storing the grid then changes six bytes, not two. The same happens to any grid whose rows are not stored in descending x, even after a drag that only moves a point up or down.

The cause is that the line forgets which grid row each point came from, so the write-back has to guess the row from rank. I want the line to carry that row. A small `LinePoint` pairs a `GraphPoint` with its grid row, and `linePoints(grid)` builds one for every row from 1 and stable-sorts them by x. Rows with equal x then keep their grid order, so the line is deterministic and each index maps to exactly one row. The chart keeps a row list parallel to the series. When a drag finishes it records the dragged index as a `LinePoint`, and the release signal carries only that optional point, not the whole line. `writeBackDraggedPoint` writes x into column 0 and y into column 1 of that one row as 15-digit texts and leaves every other cell alone. After the drag the line may be out of x order, but it re-sorts the next time it is shown. I prefer this to re-deriving rows from rank, which can never be right for unsorted grids.

For edge cases, the write-back must ignore a row below 1, a row above the tag's ROWS, and a row at or beyond the grid's row count. `linePoints` walks every grid row, not only the tag's rows, so the guard on ROWS matters. The dragged index from the view also needs checking against both the series count and the row list before I use it. If no drag finished, the release carries nothing.

Other code changes too. `showFunction` now takes `LinePoint`s and fills the row list as it fills the series, and its axis ranges read through `.at`. `sortedByX` goes away, and whatever handles `released` has to accept the optional point. That caller probably stores the grid afterwards, and it still needs a look.

The tests should pin down these cases. `linePoints` gives ascending x with the right rows, and equal x keep grid order. In the fixture, dragging the largest x rewrites row 1 only. Dragging the smallest past the others keeps it in its own row, so row 3 becomes 55 and 1. A y-only move changes one cell. Each case also stores the grid and checks that only that point's bytes differ, so the fixture image must be rebuilt per case. A third of 100 shows as "33.3333333333333" and stores as byte 33.

For the bounds test, rows 0, 3 and −1 with ROWS 2 change nothing, and neither does row 3 when ROWS is 4 and the grid has three rows. A legal row 2 then writes its two cells and leaves the third column untouched.